The simulated UPS does not remember why it last switched to battery. The PowerNet and CyberPower "input line fail cause" objects therefore cannot report a cause. When the unit goes on battery, it should record a blackout, brownout or high-line cause based on the input voltage at that moment. Pollers should be able to read that cause from the state snapshot.

Today applyPowerModeLocked just overwrites powerMode_ and then adjusts the telemetry. buildSnapshotLocked copies the mode, battery status, telemetry and alarms into the StateSnapshot, but it carries nothing about the last transfer. The OID-tree sync can only write a cause it can see in the snapshot, so the simulator needs to keep one. I add a lastTransferCause_ member. It is set only when the mode changes to PowerModeOnBattery from some other mode, so repeated ON_BATTERY requests don't overwrite it, and returning to NORMAL keeps it. The cause comes from the shared TransferCauseFor helper, which is passed liveTelemetry_.InputVoltageV. I read it before the mode change alters the telemetry, because afterwards the input voltage would probably reflect battery operation rather than the line condition.

buildSnapshotLocked copies the member into LastTransferCause. That field stays empty until the first transfer. A test should check that a default on-battery transition reports a blackout, which CyberPower encodes as 3. It should also check that the code persists after returning to NORMAL.